The curve's weight polynomials are written out twice in course geometry. Once they sit in the single-sample position and derivative helpers, and once more, inline, in the row-at-a-time weight routine used by the sample chunk loops. The two copies have to give the same bits, or the figures and sentences that quote positions and lengths stop agreeing with the batched samples. Today only a comment holds them together. I want one definition of the position weights and one of the derivative weights, shared by both paths. Results must stay bit-identical and the row loops must stay vectorizable.

Right now PositionOf and DerivativeOf each compute the four cubic weights from s and t, then sum the control points. ExactWeights does the same for every k in a row, writing into w[j][k] and, when dw is not null, into (*dw)[j][k]. Its formulas are copies of the single-sample ones, with t[k] put in place of t. A comment says these are "the same steps as those take, so the same bits". Nothing enforces that. If someone edits one copy, the two drift apart quietly, and batched samples stop matching exact positions in the last bits.

The cause is plain duplication. I want each polynomial written exactly once. The obvious option is to call PositionOf inside the row loop, but that gives a Vec3 where the row loop needs per-point weights laid out as rows. It also adds the point sums, which the chunk code probably does later against its own layout. So the shared piece has to be the weights alone.

I'll pull out two helpers, PositionWeights and DerivativeWeights, each taking s and t and returning the four weights in a std::array<double, 4>. PositionOf and DerivativeOf then become a weighted sum over the array. ExactWeights calls the helpers per k and copies the four entries into the rows. Both helpers need [[gnu::always_inline]]. The existing comment says the row loops are inlined on purpose, so each build runs them with its own vectors. An out-of-line call inside the k loop would probably block vectorization and could also change which instruction set does the arithmetic. The explanation of why inlining matters moves up to the helpers, and ExactWeights keeps a shorter comment. The file needs the <array> include.

Bit-identity rests on the expressions keeping the same order of operations. I keep every term exactly as written today, including t2 and t3 in the position weights and only t2 in the derivative weights. A change like folding s into a shared factor could round differently. The derivative helper computes t2 on its own rather than reusing the one from the position call. That differs from the old row code, which computed it once, but the value is the same and the only cost is a multiply the compiler can merge. Also, dw being null only skips the derivative call. That branch keeps its current behaviour.

One thing to check is whether FMA contraction could now treat the separate helper bodies differently from the old inline code. Since both paths inline the same expression, each path contracts the way it would have before. I'll confirm the chunk loops still vectorize in each build variant, probably by looking at the compiler's vectorization remarks or the generated assembly for the row functions.

The test should pin down exact equality, with no tolerance. For a spread of s values, including 0, and t values including 0, 1 and points in between, the position and derivative from each row in a SampleChunk must equal PositionOf and DerivativeOf bit for bit. That should also hold for partial rows where m is less than SampleChunk::kSize. If there are existing golden values for quoted lengths or positions, they must stay unchanged.